When a form is first shown, its window does not reliably end up where the form's Left and Top say, nor with the client area the form describes. Showing the window can report a move before its frame is known, and that move is written back into the form, overwriting the program's Left and Top. Forms whose controls bring menus or toolbars also end up with the wrong client size. A shown form should sit exactly at its model placement and keep the model's values.

Today QtHost::Present centres the window if asked and then calls show() directly. PlaceFromModel moves the window to the form's Left and Top and sizes it from the form's scale width and the border allowance. It raises following_ while doing this so that moveEvent does not echo the change back. But the show itself runs with following_ false. If the platform places the window during show, or shifts it once a frame is attached, moveEvent sees a position different from the model and calls form_->Move with it, so the form loses its Left and Top. The borders are also unknown before the window is on screen, so any placement made earlier is probably off by the frame.

I'll add a FormWindow::ShowPlaced that raises following_ around show() and then calls PlaceFromModel once the frame exists. Present calls it instead of show(). Reading the frame after showing and correcting the placement is simpler than guessing decoration sizes beforehand, and it reuses the existing placement code. For the same reason, BuildViews and AddControl call PlaceFromModel after attaching views, because menus and toolbars that arrive with controls take space above the client area. I'll note in PlaceFromModel that Left and Top place the frame while the inner size is the form's size less its borders. In moveEvent I read pos() once instead of calling x() and y() separately. That changes nothing in behaviour.

A test should show a form with set Left and Top and check that the model keeps those values and that the window's position matches them. A second test should add a control that brings a menu and check that the client area still matches the form's scale size.